Playing a recording, or a solution on show, still runs as one blocking call that pauses inside itself between steps. Walks already step on the session's timer instead. So playback keeps its own nested waiting loop, sets its pace separately, and behaves differently from walks when the window is closed, or when menus are used, partway through. Playback should step on the same timer as walks and return right away. The game then stays live while it plays, and closing or stopping mid-playback works the same way for both.

Today the recording part of GameSession is built with services.pump. playRecording and playSolution step through the moves and call the pump's pause between them, so the whole playback finishes before the call returns. The window tests rely on that. In the recording tests they hook into the middle of a playback with r.pump.during(n, ...), and they check the end state straight after playRecording. Walks from clickToMove already go through driver_ and the FakeClock, and their tests hook in with r.clock.duringWait and then call r.clock.runOut(). That leaves two timing paths and two ways of testing them. The close-mid-animation test shows it most plainly, because it has to branch on whether it is testing a playback or a walk.

I want recording_ built on driver_ in place of the pump, so each playback step becomes a timed step on the same clock. Another option is to keep the pump and just fix the close and menu cases inside the nested loop. That would keep two step mechanisms, each with its own pace handling and its own cancel rules. Moving to the driver means a close, a stop or a board replacement cuts a playback short the same way it cuts a walk short.

This changes the order of events in Game::beginPlayback. boardReplaced now needs to run first, before savedGameMap is checked and the step and push counts are saved. With playback on the driver, a walk or an earlier playback may still be under way when a new playback starts. Probably boardReplaced is what stops that pending work. It should do so before the counts are copied, so the saved return state is not taken from the middle of a walk. I need to check exactly what boardReplaced resets, to make sure doing it before restoreBoard loses nothing.

Most of the remaining work is in the tests. Anywhere a playback is started and then checked, whether from the menu, from F5 on a watched level, or by calling playRecording directly, the test now has to call r.clock.runOut() before asserting the mode, the status text or the board. I'll add a small helper on the test rig that runs an action during the n-th clock wait counted from now. It takes clock.starts.size() as the base, so earlier waits in the same test don't shift the index. It replaces r.pump.during for playbacks, and with it the close test can drop its branch and handle walk and playback the same way. In the settings test for pace, the timings of a shown solution must now be read from f.clock.starts after runOut, not from f.pump.pauses.

The edge cases are the ones the existing tests cover. If the window closes during the second wait, the playback must stop where it is: the step count and column at close must not change afterwards, and the column must be past 8, which shows the playback was really under way. If playback is stopped from the menu in the middle, the man must end short of column 13, with the mode at playbackOnShow. While playing, only the recording menu should be enabled. The per-state menu table also needs its "playing" row checked from inside a clock wait.

The tests should pin down three things: playback no longer finishes synchronously, it finishes once the clock runs out, and it leaves the same status counts and return behaviour as before. The pace test should show eleven solution steps, each started at the configured solution interval.